Lifting questions that don't name the force are not answered. "How much work is done lifting a 25 kg box onto a shelf 1.8 m high?" and "A crane hoists a 200 kg pallet 5 m. How much work does it do?" should be read as the work against the body's weight, mgh. A stated "acceleration of free fall" on the Moon should count as g. A body's own acceleration ("lifted 3 m with an acceleration of 1 m/s^2") must not be taken as g. The work done by gravity and the net work are different quantities and must still be declined.

In `read_formulas`, the reading as the "work done against gravity" label only happens when the request carries the `work_against_gravity_asked` tag and the asked label's last word is "work". The block then scans the request for "against" followed by the weight or by "its/the/his/her/their weight". So a plain "how much work is done lifting a box" never gets there. Either the wording has no such tag, or "work done" as the label words doesn't fit the old test. It also never finds "against" in the text, so `against` stays false.

I'll let the `lifting` tag open that block too, and accept the label words "work done" besides a trailing "work". If no explicit "against … weight" appears, I'll add a fallback. It applies when the body is lifted, no force is stated (`force_stated`), nothing says it speeds up (`accelerated`), and the label is exactly "work" or "work done". In that case the lift counts as against the weight, unless something in the request names another doer or another total. That covers the words gravity, weight, gravitational, net, total or resultant, which is how "work done by gravity" and "net work done on it" keep getting declined. I'm limiting it to those two exact label forms rather than any label ending in "work", so phrases naming a specific work stay out of this default.

A stated acceleration that isn't g, such as "with an acceleration of 1 m/s^2", means the body speeds up and the mgh answer would be wrong. So in the fallback I walk `stated` for anything with acceleration dimensions. If its symbol isn't "g" and none of its words is g, gravity or gravitational, I treat it like a named doer and block the reading. I'm doing it here rather than relying on the `accelerated` tag alone, because I'm not sure that tag fires for a bare stated acceleration.

The second failure is in `place_stated`. A gravity input with a default can be filled by any stated acceleration, so "an acceleration of 1 m/s^2" ends up standing in for g in the potential-energy question. In the `can_take` lambda I'll refuse a quantity for a `gravity`-role input that has a default, when that quantity's `st.gravity` flag is false. I find the index by pointer arithmetic against `st.stated`, and only when `&q` actually lies inside that array, so a quantity from elsewhere isn't indexed out of bounds. With the default present, g then falls back to its standard value or the question is declined.

That `gravity` flag is set where stated accelerations are classified: true when the symbol is "g" or one of the quantity's words is g, gravity or gravitational. The Moon question says "acceleration of free fall", which would now be refused as g, so I'll add "free" and "free-fall" to those words.

Tests should pin down the answered cases: the removal man and chair, the box onto the shelf, the crane hoist, the crane with "Take g = 9.8", and the Moon rock at 1.6 m/s^2, all as gravitational potential energy. The pole-vault and skateboard kinetic-to-height questions should still answer as vertical throw height. Declined cases: the book and crane lifted with a 1 m/s^2 acceleration, work done by gravity, net work at constant speed, a lift followed by a sideways move, a lift with no height, and potential energy converted into kinetic energy asking for a rise.